Saving the event log to a file has no proper error report today. When the write fails, the user should get the same numbered message (path not found, permission denied, device error) that a failed parameter read or write already gives, under the event-log module's title.

In the parameter-file source, the mapping from a QFileDevice::FileError and a path to an error number is errorNumberFor, inside an anonymous namespace. It returns PathNotFound when the target's directory is missing, otherwise picks by error kind, and falls back to DeviceIo. Only Parameter_Lesen and Parameter_Schreiben can reach it. The new event-log save command needs the same numbers. Copying the function into that file would let the two tables drift apart, so I move it out of the anonymous namespace and rename it fileErrorNumber. The local constants such as PathFileAccessError stay private. The header gets a declaration, and that needs the QFileDevice include.

The two parameter call sites switch to the new name. In the event-log save I take f.error() and errorString() before cancelWriting, because cancelling may change them. A test should check that saving into a directory that does not exist reports PathNotFound, and that pressing Cancel reports nothing and writes no file.